The central network's estimated rates ignore how much of a level's decay its listed branchings already account for. An unlisted gamma can therefore get a rate the experiment would have seen. Users want an --unseen-cap option (weakest, off, or a fraction F with 0 < F <= 1 of the level's decay) that caps such estimates in the central run. A plain run should keep its current rates, and a bad value should fail with a clear message.

In run_command I copy the command-line options into state: the slowest-mode table, the estimate policy and the structure file. Then it hands off to run_to_status. Nothing reads an unseen-cap option yet. The estimate settings now carry an unseen_cap_setting whose default is weakest with central false. The Monte Carlo always obeys it, but the central estimates obey it only when central is set. So I only touch state.estimates.unseen_cap when line.options.unseen_cap is non-empty. Then a run without the option keeps its rates.

I parse the text with parse_unseen_cap and don't reimplement the rules here. It accepts "weakest", "off", or a number that strtod consumes fully and that lies in (0, 1]. It also sets central. On nullopt I print "isorates: --unseen-cap=...: give weakest, off or a fraction ..." to stderr and return exit_failed. I check this before run_to_status so no work starts. Tests should pin down that 0, 1.5 and trailing text are rejected, that 1 is accepted, and that leaving the option out leaves the central rates unchanged.